Waveform analyses can only run one at a time. The transform workspace belongs to the application and sits next to its record, the transforms read that shared record directly, and FFT planning assumes a single thread. I want two threads to be able to run waveform analyses at the same time, each with its own workspace, and get the same results as running them one after the other.

Right now every transform starts with ClearForTransform(record, output). It clears the output, asserts that the sample count is at most MAX_SAMPLES, and returns that count, or 0 when the count is below 1. So the direct and chirp-z transforms both read the application's record, and AnalyseWaveform takes that record by reference. Each ChirpZPlan holds its kernel, its chirp and a scratch array that it convolves in. FFTW plans on that scratch array, and the code carries a note saying FFTW's planner is not thread-safe and that the program plans on one thread. Because of the scratch array, ChirpZPlanFor has to return a mutable plan. Two analyses on different threads would therefore race inside fftw_plan_dft_1d and fftw_destroy_plan, and they would also read a record that another thread may be editing.

My plan has three parts. First, I put a process-wide lock around planning and plan destruction only; running a plan needs no lock. Second, I move the scratch array out of the plans into the workspace, as a single array that grows to the largest length asked for. That lets ChirpZPlanFor return a const plan, and the kept plans no longer each carry their own copy of the array. The plans are then made in place on the kernel. This relies on FFTW_ESTIMATE leaving the array untouched, and on any scratch array having the same alignment as the kernel. Third, the transforms take sample spans and counts, and the analysis takes CircuitValues by value, so each thread owns its inputs. The MAX_SAMPLES assert leaves ClearForTransform, so the bound on the count still needs checking wherever the samples now arrive.

Tests should run analyses of different lengths on two threads at once and compare them with serial results. They should also pin the scratch array regrowing when the length increases, and the odd-count warning.